The QCOMPARE at the end of the reading-order tab test in NativeWindowTest is wrapped by hand and does not match the layout the project's formatter produces. A formatting check or a later reformat will flag or rewrite it. The statement should be laid out the way the formatter wants, with the test's behaviour unchanged.

The final assertion in tabFollowsTheReadingOrder compares the focus walk against six card names, then the collected rows, then "search" and "table". Today the first argument sits on the same line as QCOMPARE, and the string list is split after "card Cameras offline", with the continuation aligned under the first card name. That looks like manual wrapping, not what the formatter emits. It probably reflows it with walk on its own line, packs the list up to the column limit, and indents the concatenation one step deeper.

I only re-wrap. The card names, their order, the appended rows and the trailing "search" and "table" stay exactly the same, so the expected sequence does not change. Nothing else in the test needs touching, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the test should pass as before.